When the tips archive turns out to be damaged while it is open, the window gives misleading messages, such as "no record found", a generic error number, or "incompatible archive". It can also repeat them. Users need to be told once that the archive is damaged and how to repair it, and the window should then behave as after a failed opening, keeping any tip being typed.

Today a damaged page surfaces only as side effects. LoadView sees an empty view and says "Nessun record trovato.". FillGenericFindList shows an empty list as no results. ShowErrorNumber prints a raw error number. OpenDatabase treats a failed VerificaTabella or VerificaStrutturaTabella as an incompatible file. The Database class is to expose IsDamaged, which stays true after Close. So the form can ask once, centrally, instead of every caller guessing. I'm adding a ReportDamage member to frmTips plus an m_damageReported flag. OpenDatabase clears the flag on each opening. ReportDamage returns true whenever the archive in use is damaged, even if that was already said, so callers can drop their own misleading message.

The checked() wrapper in connectSignals calls it after each user action it wraps. OpenDatabase calls it after the first view is read. Edge cases: repeated actions must not repeat the dialog. A new opening must re-arm the report. Text in the edit boxes must survive. Tests should pin down a single message across several actions on a damaged file, the absence of the "no record" and error-number messages, and that the report is made again after reopening.